When a player runs the checker in their game folder, everything it finds is printed to the console and nowhere else. To ask for help they have to copy text out of a console window, which is awkward, and worse when the window was opened by double-clicking. The checker should also save what it printed to a text file beside itself, or in the temporary folder when it can't write there. The user's name should be taken out of that file, and the checker should say at the very end where the file is, so players can attach it.

Today `check_game_folder` refuses a bad folder early. Otherwise it looks at the folder, builds the `ReportPart` list with `game_folder_report`, prints it with `print_report`, and returns `report_passes`. Nothing is kept once the window closes. `check_main` may then check named settings files with `check_file`, and after that it returns. I want the same parts the player just read written out as a file. I'll build it from the structured parts rather than capturing stdout. The parts already carry the text, and a writer on that side can render them as plain text and strip the user name, probably taken from the environment through `tool_environment`, since paths under the profile contain it.

Saying where the file went should come last, after any file checks, because for a double-click that is the line sitting just above the Enter prompt. So `check_game_folder` takes a `ReportPart*` and fills it with the part that names the file, and `check_main` prints that part after a blank line. I'll start it as an empty `ReportPart` so two cases print nothing extra: a run that only checks files, and a refused folder, which returns before touching it. For the location, the platform layer needs a program folder (from `/proc/self/exe` or `GetModuleFileNameW`), a temp folder, and a write that lands whole or not at all. A half-written report from an earlier run must never be left behind, and a new run replaces the old one. When even the temp folder can't be written, the part should probably say so rather than name a file that doesn't exist. The usage text gains a sentence about the report file.

The console test should run a copy of the checker placed in the game folder, as a player would place it. That folder lives in the user's profile, like Windows' temporary folder, so the test exercises both the file beside the program and the stripping of the user name. It must still show that no read file stays open during the wait, that the prompt is the final output, and that the exit code is unchanged.